The frame's "open this project file" callback has the same name as the file-commands helper it forwards to, so every override reads like a call to itself. The callback and the helper should have clearly distinct names that follow each side's naming style, with behaviour unchanged.

Today the frame interface declares a pure virtual openWithoutAsking, and the commands object also has a public openWithoutAsking. The main frames and this test's toy window override the first by calling the second, for example commands.openWithoutAsking(fileName) in this test's toy window. That reads like recursion and blurs which layer owns the save question. The commands object's Save and OpenProject use capitalised names, so its method becomes OpenWithoutAsking. The frame callback becomes openNamedProject, which matches the lower-case style of saveFile and newSite. Its interface comment then just says it opens a project file, leaving the "without asking" wording to the commands side.

Everything that overrides or calls the callback has to follow: the real main frames, the base window's documented startup order for the command-line file, the empty-window stub, and the recording test doubles. In this test I update the toy window's override and the direct call in refusedFilesLeaveTheOpenStudy. That test should still pin down that a refused file leaves the values, FileName, FileState and caption of the open study untouched.